The probe helpers that turn a raw draw into a place on the floor carry their own copy of the Random(n) scaling, and they hard-code 80 and 19. They should use the generator's shared scaling and the floor's real dimensions. Then probes keep matching Random exactly, and any change to the floor size reaches them.

ProbeColumn and ProbeRow each rebuild Random(n) by hand. They take the low 32 bits of the draw, multiply by a literal 80 or 19 in 64 bits, and keep the high word. RandomMother::Random and LocalRandom::Random do the same multiply inline, so the same arithmetic lives in several places. The probe copies also fix the floor size as bare numbers. The comment above the place test says the draws are Random(80) and Random(19), so a probe only reports the right place while every copy agrees. I am moving the multiply into a free ScaleDraw(draw, n) in the random header and having both generators' Random call it. The probes then call it with kFloorWidth and kFloorHeight from floors/floor.h, so this header has to include both headers.

ScaleDraw is only documented for n >= 2. That holds as long as the floor constants keep their present values. Random still handles n <= 1 itself before scaling. The AVX2 and AVX512 FirstFittingProbe kernels probably still encode 80 and 19 in their own code, and they need a look. A test should check that for a fixed seed, ProbeColumn and ProbeRow of the upcoming draws equal what Random(kFloorWidth) and Random(kFloorHeight) return on the same draws.